Platform reads report failure through a negative byte count plus an error_code out-parameter. The rest of the conversion code now reports failures through one Result type. readBlocks should follow suit, so that a failed read cannot be mistaken for data and the error still reaches the caller.

Today readBlocks declares a std::error_code and passes it into platform::readSome. It treats a negative ptrdiff_t count as failure and returns that error. Otherwise it casts the count to size_t to build the string_view. Elsewhere, fileIdOf, openForReading and the mapping loaders are moving to Result, so readSome probably returns Result<std::size_t> as well. I want this loop to take the result directly: if it is empty, return count.error(); otherwise build the view from *count with no signed-to-unsigned cast.

Apart from reading the result, the loop stays as it is. It reads at most min(buffer.size(), most) bytes, subtracts what it read from most, and stops on an empty read or when take returns false. Any other readSome callers still need a look so they match the new signature. A test should pin down three things. A read error is returned unchanged. End of input stops the loop cleanly. The most limit caps the total number of bytes passed to take.